The denoise-and-sharpen section of the kernel driver declarations still lists the plain average denoise, the sub-image average denoise, the plain sharpen and the sub-image sharpen drivers. These look like leftovers that nothing uses any more. Stale declarations mislead anyone choosing a kernel to benchmark or wire up, so the list should name only drivers that actually exist and are reachable.

This block declares each kernel entry point through MP_KERNEL_DRIVER, grouped by purpose. Under "Denoise and sharpen" it still has MP_calcPixelDeNoiseAverage, MP_calcPixelSubDeNoiseAverage, MP_calcPixelSharpen and MP_calcPixelSubSharpen next to the median, gap-fill, variance, HD and directional variants. I am setting up kernel benchmarks that share one test image and engine start-up, and I am making the bands per thread settable. That makes me go through this list as the catalogue of what can be driven. These four are probably no longer defined or called. A declaration with no definition still compiles until someone calls it, and then it fails only at link time, which is a poor way to learn a kernel is gone.

The fix is to delete the four declarations and leave the rest of the group and its order alone. I am not keeping them commented out or adding stub definitions, because that would keep the confusion alive. First I have to search the whole project for each name: UI dispatch tables, scripting or menu hooks, tests and benchmarks. If any caller remains, it must go too, or it must move to the HD or median equivalent. The real check is that the build and the existing tests still link and pass with the names gone. I do not plan a new test just for their absence.